When the voice is followed, the text jerks in ways a reader notices. The speech recogniser is often seconds late and then delivers a stretch of words at once, so the text stalls while the reader goes on speaking and then lurches forward. A word misheard as an earlier place pulls the text straight back. A single word misheard far ahead sets off a fast catch-up, even when the next word puts it right. The text should keep moving at the reader's pace through such gaps and ride out brief mishearings in either direction. It should still catch up properly when the reader really skips a paragraph.

Today `VoiceSteering::place` keeps `m_place`, the place it follows, and treats the two directions differently. If the heard target is at or behind `m_place`, it jumps there at once. If it is ahead, it moves on by no more than `kPlaceSlew` times the reader's speed per second. The run-on is added only when `m_place` has reached the heard target, and it is capped at `kRunOn` seconds, 1.5. In `readingSpeed`, any smoothed error beyond `kFar` lines is fed straight into the speed through `farBeyond / kCatchUp` on the same tick it appears.

Each of these matches one of the reported jerks. The recogniser can be several seconds behind. After 1.5 seconds the run-on stops growing, the place stands still, the text slows towards that place, and then the late burst of words drags it forward. The instant backward jump means one word misheard as earlier moves `m_place`, and so the error, at full size. The unconditional far term means one wildly misheard word, which survives a second of smoothing, briefly makes the text race.

My approach is to work out the heard place first. That is the last word heard plus the run-on at the reader's speed, and the run-on is now always added and capped at 4 seconds instead of 1.5. `m_place` then follows that heard place, clamped to at most `kPlaceSlew` times the reader's speed forward and, under a new `kPlaceBack` of 1, at most the reader's speed backward. This treats both directions alike and lets the run-on apply whether or not the place is being held back. The old code left the run-on out while the place was held back, which stopped the place running past the target during a slew. I can drop that condition because the slew limit now bounds the whole heard place. The error then becomes `m_place` less the position. I considered only raising `kRunOn`, but that leaves the instant backward snap in place. I also considered heavier error smoothing, but that would blunt every correction and not just the brief ones.

For the far catch-up, I add a timer, `m_farSince`. It is set when `farBeyond` first becomes non-zero and cleared to -1 when the error comes back inside the far band. The catch-up term counts only once the error has stayed far for `kFarFor`, 1.5 seconds. A real skipped paragraph still gets caught up, just a moment later, while a passing mishearing does not. The member goes in the header with a default of -1. Whatever resets the steering state, if anything does, probably needs to clear it as well, and I have to check that.

There are some edge cases. On the first call `m_placeAt` is negative, so `m_place` takes the heard place directly. With a dt of zero both clamp bounds equal `m_place`, so it simply holds. If the reader's speed is zero, the place cannot move until the speed rises, which I think is acceptable. A negative dt would make the clamp's bounds cross, so I rely on time never running backwards. The far timer does not reset when the error flips straight from far behind to far ahead. That is unlikely, because the smoothed error has to pass through the band on the way. I also update the comments on the constants so they describe the far seconds and the backward limit.

Tests should pin down several cases:
- A heard place misheard lines back for a moment moves the text only a little.
- An error beyond the far lines that lasts under 1.5 seconds adds no catch-up, while one that lasts longer does.
- When no new words arrive for up to 4 seconds, the followed place keeps advancing at the reader's speed.
- A skipped paragraph is still caught up within a few seconds.